Audio tests that wait for the disk driver's output file to reach a given size give up after about ten seconds. On a busy machine the driver writes more slowly, so these tests fail spuriously. The wait should tolerate a loaded machine and still fail if the file never grows.

Right now waitForFileSize polls fileSize every 10 ms for 1000 rounds, which is about ten seconds, and returns false if the file is still short. The disk driver writes at the pace of real time, so the ten seconds are eaten by playback itself. Under load that pace slows further and the test times out even though nothing is wrong. Counting loop iterations also ignores wall-clock time spent in each check. Several other tests hand-roll the same kind of sleep loop with their own fixed counts.

Rather than raising the count here, I'll use the shared testing_support::waitUntil helper. It polls until a steady_clock deadline passes and checks the condition one last time at that deadline. I pass 120 seconds because this wait scales with real-time playback, which is longer than the helper's 60-second default. The file needs support.h. The sibling loops in the other tests switch to waitUntil at the same time. The behaviour to keep is that the function returns true as soon as the size is reached, and false only after the deadline passes.